When a guest polls the input status register (port 3DAh) in a tight loop, the frame rate it sees should match the display mode's real refresh rate: about 70 Hz in mode 13h and about 60 Hz in mode 12h. It should not depend on how often the port is read.

The beam position is already driven by host time through `lineAccumulator`, and the test above checks that long gaps in host time are ignored. A polling guest is a different case. It reads the status port many times between small clock advances. If a read itself nudges the beam forward, or if rounding loses fractional lines on each read, `frameCounter` would drift with the read count instead of the clock. I need to check how `ReadPort(0x3DA)` updates the beam. The fix is to make the time that has actually passed the only input, and to carry fractional line progress across reads rather than dropping it.

To pin this down, I want a test that does one priming read, then a million reads with the clock advanced by 1,000 units before each one. I take those units as one microsecond, so the run covers one second. Over that second the frame count should land within 1.5 of 70.087 for mode 13h and of 59.94 for mode 12h. Checking two modes with different rates catches a fix that works for only one line timing. The tolerance allows for frame-boundary phase at the start and end without letting a read-driven rate pass.